The parallel-port programming screen has no way to save the codes it would send. Users want to export the current six fields, for the chosen part, as JSON, CSV, a C header or an Arduino sketch. The same checks Send applies must guard the export, so a bad program is never written out.

ProgramScreen's constructor builds the standard File menu with an Exit entry and puts About before Help. Nothing lets the user export what the six texts (mode, ratio and Q for sections A and B) would program. The design and FOQ screens are gaining a file menu and a common export header. That header offers exportSourceOf(Part, ProgramFields), which runs Send's checks and returns either the export source or a Refusal. So this screen only needs to hook an export entry into its menu through addExportEntry in file_menu_qt.h.

I pass a lambda rather than a snapshot, so the fields are read when the user picks Export, not when the screen is built. The part comes from globals().part and falls back to Part::ZQF317 when none is set. Presenting a refusal and choosing the format are probably handled inside addExportEntry, which still needs a look. The entry has to land in the File menu, so addStandardMenus must run before it. A test should show that invalid fields produce Send's refusal and valid fields export the same 48 writes that Send would make.